Several generated chemistry problem texts read wrongly in Italian or leave out key conditions. The resistivity problems write "a @iT@ ambiente" instead of "a temperatura ambiente". The electrode-potential problems never say that they assume 25 °C. The test that checks the chapter-eight text variants still expects the old wording and has to follow the corrected texts.

The chapter-eight test lists fragments that each textbook variant must contain. Two of them still carry the old wording. The tungsten resistivity sentence says "a @iT@ ambiente", which renders as an italic T where the word "temperatura" belongs. The hydrogen-electrode fragment starts with "Il potenziale di un elettrodo…" and gives no temperature. The generators now write "a temperatura ambiente" and open the pH problem with "A 25@uo@C". A Nernst-slope calculation only holds at a stated temperature, so saying it matters. The fragments have to match the new prefixes exactly or the variant check fails.

I am updating the fragments themselves rather than loosening the match, so the test pins down the exact new phrasing. The tungsten fragment is not affected by the "d'" elision change for vowel-initial names, because it is the sentence before "filo di". Related fixes in the same area probably need a look too. These include the complex-ion problem's "a 25@uo@C", the chromium resistivity value, and the Boltzmann answer punctuation with its "; per". Their own tests appear to be updated separately.